If the program receives a terminate, interrupt or hangup signal while a launch is still asking the user something or copying files, it still goes on to start the emulator through the batch file. Once an ending signal has arrived, the launch should start nothing, still delete the temporary copies, and not show a warning that the emulator did not run.

Right now FinishLaunch always calls RunLaunchTail, then removes the copies. If the tail did not run, it shows tail.problem as a warning. Nothing here checks whether an ending signal came in during the earlier questions or copying, so a user who pressed Ctrl-C still gets the emulator started afterwards. The ending-signals module now keeps a flag that Ending() reports. I'll read that flag once at the start of FinishLaunch. If it is set, I'll use a default TailResult in place of running the tail. The loop that removes the copies stays the same either way.

Checking Ending() here, before anything starts, is better than relying only on the wait inside the process code. That wait deals with a signal that comes after the child has started. This check means no child starts in the first place.

A default TailResult probably has ran false and an empty problem. So the warning must also be skipped when ending, or an empty or misleading message would appear. Dialogs already write to stderr while ending, but there is nothing to report here anyway.

Tests should pin down three things when Ending() is set. No process runs. The copies are still removed. No message is shown.